The `list` command's printf call in the archive listing is formatted in a way that hides the nested ternary choosing "dir", "store" or "lz". It runs into the surrounding arguments, so it is hard to read and review. Reformat it cleanly, with no change to output.

In `list`, each entry is printed with one `std::printf`. The type column comes from a nested conditional: `entry.isDirectory()` gives "dir", otherwise `entry.isStored()` gives "store", otherwise "lz". The current wrapping puts that chain on the same line as `entry.fileCrc`. The solid, enciphered and truncated flags are split across lines in an arbitrary way. A reader has to count commas to match arguments to the eight format specifiers.

This is purely a layout change, probably what an auto-formatter would produce with aligned ternaries. I am putting each branch of the conditional on its own line, aligned on the colons. After it, the remaining arguments are regrouped so `fileCrc`, the solid flag, the enciphered flag and the truncated marker follow in order. The argument order, format string and expressions stay identical, so the output is byte-for-byte the same. Nothing else needs to change. Any listing test should still pass unchanged, which is the check that matters here.